The source formatting is inconsistent. Long chained QString::arg calls wrap arbitrarily, and the same goes for one-line switch cases and aligned comments. The code should follow one consistent layout across files so reviews stay focused on behaviour rather than whitespace, and nothing the program does should change.

In checkDataSet, the message about a shot's trace and sample counts packs one .arg call onto the first line and three onto the continuation line. That is hard to scan, and it matches how the other files are being reformatted at the same time. Those files split one-line switch cases, expand one-line function bodies, break long fail(...) calls, and realign trailing comments. I'm applying the same layout rules everywhere, which puts each chained .arg on its own line. I'm not hand-tweaking single spots.

This is purely cosmetic. The message text, the argument order (s + 1, traceCount, samplesPerTrace, samples.size()) and the condition guarding it stay exactly the same. So there is no edge case to handle. Existing tests that check this message should pass unchanged. The only useful check is that the project still builds and that any test comparing the returned string still matches.